In the integer-conversion settings test, the loop over invalid inputs wraps its initializer list so that the continuation line sits awkwardly. It does not match the project's formatter output, which produces noisy diffs when the file is next reformatted. I want the layout brought in line without changing what is tested.

In SettingsTest.IntegerConversion, the range-for over invalid strings puts the opening of the brace list on the loop line. It then spills the last entry, "$1FFFFFFFF", onto a continuation line aligned under the brace. That is probably hand-wrapped or left over from an older formatter setup. I will break after the colon instead, so the whole brace-enclosed list fits on one indented line. That is the shape clang-format usually picks when breaking before the range expression avoids splitting the list. I will not reorder, add or drop cases.

The set of invalid inputs and the EXPECT_THROW with EConvertError and the quoted-input message stay exactly the same. So no new test is needed. Building and running the existing test is enough, and running the formatter over the file should leave it unchanged afterwards. Other files may get the same treatment, but that still needs checking.